The scia-formazioni benchmark compares our engine against the literal reference and reports a single "rapporto": reference time over ours. Our engine spreads its work over all cores, so that figure mixes the algorithm's gain with the gain from parallelism. We want a second figure with ours limited to one core, so the algorithmic speed-up can be judged on its own.

Today SciaFormazioni calls Riferimento::MisuraConfronto when confronta is set. It times the cold and warm runs of CalcolaSciaFormazioni against SciaFormazioniLetterale, checks them with DifferenzaSciaFormazioni, and reports "rapporto". The engine probably takes its thread count from the cores it may use, through Parallelo::Thread. So the ratio flatters it on a many-core machine and means little for comparing algorithms. The shared header now has MisuraConfrontoParallelo. After the warm runs it pins the calling thread to one core, runs ours again and checks each result the same way. It then reports "rapporto_1t" and "uncore_ms". I only need to switch the call here and add the new counter to the header comment.

I am not adding a thread-count option to the engine. Limiting CPU affinity leaves the engine as it is and matches what the other precursor benchmarks are getting. If the thread cannot be limited to one core, the benchmark fails rather than reporting a wrong figure. A run should confirm that "rapporto_1t" appears, and that the results on one core still match the reference. The W4-L and W4-k1 cases measure the engine alone, so they should be left unchanged.